Several benchmark files each carry their own copy of the same database setup: an in-memory connection, a TAVRO.BENCH-style table filled row by row, a commit, and a TDatabase named "Data_Base" bound to the handle. They also each carry their own copy of the error-checking helper. The copies drift and make every new benchmark longer than it needs to be. This benchmark should set up its data the same way as the others, through shared code, while keeping the same table, the same row count and the same row names.

Today SetUpDatabase in this file does everything itself. It opens ":memory:" as TAVRO and creates TAVRO.BENCH with ID, NOME, VALOR and DATA. It then inserts kRows rows with names formatted "Registro %011d", VALOR i * 1.25 and DATA 45000 + i % 365, commits, and wraps the connection in a TDatabase with login prompt off. A local Check prints bde_errmsg and exits on any code other than OK, DONE or ROW. The same block appears almost word for word in the other benchmarks, so I want it in one support header that they all include.

Each benchmark here needs only three steps: open a connection, fill a named table with a name per row, and bind the Data_Base. I split it that way, and not into one big helper, because the variations are real. One benchmark opens the demo schema and fills TAVRO_FIN.BENCH with names permuted by 7919 so the sort has work to do. Another measures heap memory after setup. Passing the name as a callable covers the permuted case. Here I pass the plain RowName, which should reproduce "Registro %011d" for index i. I need to confirm that the shared filler keeps the same VALOR and DATA formulas and commits at the end, or the results stop being comparable.

This file no longer calls Check after setup, so I drop it rather than keep a wrapper. The memory benchmark still uses it, so there it becomes a thin forward to the shared check. The Conn guard at the top stays, so the setup still runs once. The kTyped filter comments assume this exact name pattern, so a quick check that the counts the benchmark validates are unchanged is the test that matters.